Walking a CIGAR string token by token costs a call into a separately compiled function for every token. In the loops that scan many reads this overhead adds up. Token reading should get faster for ordinary CIGAR strings. Callers must see exactly the same tokens, lengths, positions and end of input. They must also get the same InputDataError or failed assertion for malformed input.

Today bMoreTokens is only declared in the header, and its body lives in another file. Every token therefore costs an opaque call that the compiler cannot inline, and CIGAR parsing sits in hot loops. Nearly all real tokens are a few digits followed by an operation character. I will give that case an inline path in the header. The existing body becomes bMoreTokensChecked, and the inline path hands everything unusual to it. That keeps a single definition of the refusals, so I don't duplicate the InputDataError and assertion logic in the header.

The fast path reads at most six digits, so the int cannot overflow. It falls back when the token does not start with a digit, when the digits run to the end of the string, or when a seventh digit follows. It returns false directly when nPos is at or past the end. It takes any non-digit as the operation. I still need to check that bMoreTokensChecked does the same, or the two paths would differ. Every caller of bMoreTokens keeps its name.

Tests should compare both functions on these cases:
- six- and seven-digit lengths
- a trailing length with no operation
- a leading non-digit
- an empty string
- a position already at the end